Re-sorting the file list or pressing F5 on the folder already shown makes the folder watch start over, so changes already noticed but not yet applied are lost. Re-watching the same folder should keep them. Large bursts of changed names should also stop stalling the window.

Today FolderWatch::watch always clears watcher_, stops the quiet_ and longest_ timers, and probably drops the gathered names and all_ flag too. A new sort order or F5 calls watch again for the same native path, so any changes collected since the last fire are thrown away, and the list can go stale until the next event. I will remember the last path in a new native_ member. When the path matches and platform::SendsChangeEvents says the platform really reports changes, I will only re-arm watcher_ with the new writes flag and return, leaving timers and gathered names as they are. A different folder, or a platform without change events, still takes the full reset. I also need to declare native_ in the header.

Separately, gather switches to a full read once names_ grows past kMostNames. At 20'000, checking each name costs the GUI thread more than one folder read, which runs off the window's thread. So I will lower the limit to 2'000. Tests should check three things: a second watch on the same folder still fires the pending changes, a different folder resets, and a burst past the limit causes a full read.